The driver object answers QueryInterface for a private channel-selection interface. That interface exists only so the C function layer can turn a selector string into channel objects, and its signature carries C++ types. Any COM client can ask for it. Every C call also queries the driver for the interface it forwards to, and takes and drops a reference each time. The driver should answer only for its published interfaces, and should work as an aggregated object. The C functions must keep their behaviour: forwarding, per-channel calls, null-output refusal and out-of-memory status.

Today every forwarding template (Forward, ForwardThrough, ForwardChannels) gets the driver in the same way. It calls a GetInterface(vi, riid, void**) that fetches the session's IUnknown through GetDriver and then calls QueryInterface with IidOf<Itf>::kIid. SelectChannels does the same with counter::IID_IChannelSelection to reach ChannelCollection's Selection object. So the C layer depends on the driver's QueryInterface answering an internal, non-COM interface. Once the driver has to aggregate and keep its published surface clean, that interface has to go. The C layer then needs another way to reach both the driver interfaces and channel selection.

Tevra can now give that way. It has a FromOwnUnknown that recovers the Tevra from its inner IUnknown, and a table of driver interfaces filled in its constructor. ChannelCollection also gains a plain Select method. I'll replace the riid-based GetInterface with a template GetInterface<Itf>. It calls GetDriver, then takes Tevra::FromOwnUnknown(driver.get()).Interface<Itf>(). That is a position in the table, with no QueryInterface and no extra reference. The returned pointer is valid only while the ComPtr<IUnknown> holding the driver lives, so the caller has to keep that ComPtr in scope for the whole call. SelectChannels becomes GetDriver followed by Channels().Select, and Select already reports through the thread's error information.

FromOwnUnknown is a static_cast from the Inner object, so it is only correct if the session table holds exactly the driver's own IUnknown. InitWithOptions currently registers an IIviDriver pointer. It has to create the driver for IID_IUnknown, query that object for IIviDriver to call Initialize, and register the IUnknown. Any other path that registers a session probably needs the same check. GetDriver also moves to UseSessionData with a callback, and its failure message for an unregistered cookie stays the same.

The three templates repeat the same shell: CheckOutputs before anything is sent, then the body, then std::bad_alloc turned into OutOfMemory. I'll pull that into detail::Guarded, which takes a body lambda. On top of it sits detail::OnInterface<Itf>, which gets the driver, keeps it alive inside the lambda and hands the body an Itf*. Forward and ForwardThrough run through OnInterface. ForwardChannels uses only Guarded, because SelectChannels fetches the driver itself. CheckOutputs still runs before the driver lookup, so a null output still comes back without touching the session. The ForwardThrough lambda has several returns of ViStatus, ConvertResult and kCStatusUnknownResult, so those must all deduce to the same type. If kCStatusUnknownResult is not declared as ViStatus, that needs a look. The noexcept marker stays on the public templates.

Inside the lambdas the behaviour is unchanged. ForwardThrough still converts a failed getter result, and still returns kCStatusUnknownResult when the getter hands back null. ForwardChannels still stops at the first negative status and otherwise returns the first warning. The one difference is that the driver's interface is no longer AddRef'd separately for the call, because the driver reference covers it.

Tests should check four things. A C function on a valid session still reaches the right driver method. A null output pointer is refused before any driver lookup. An invalid session still gives GetDriver's status. A selector with a list or a range calls each channel in order and keeps the first warning. Another test should confirm that the driver no longer answers for the channel-selection IID. It should also confirm that the driver's reference count after a C call matches the count before it. Where an injection point exists, a bad_alloc raised inside a forwarded call should come back as the out-of-memory status.